The Qt app object owns the link, the document and the main window, but it gives no place from which device jobs can run. Reading or writing parameters, and searching the installation, cannot be started from the main window or from the module selection dialog. Those jobs run off the GUI thread and may wait on a window. The app has to provide what they work with and the threads they run on. It also has to make sure no job outlives the objects it uses when the app shuts down.

Today RV6200_App holds the simulator, a QtStatusIndicator, the CCommLink, the document and the frame, and tears them down frame first in the destructor. Nothing gathers the document, link and prompter for a job, and nothing owns worker threads. So I'll give the app a jobEnvironment() that bundles the document, link, a LinkOperations built on the link, and the prompter. It also gets a JobRunner member, plus accessors for the status indicator and the simulator that the workflows and dialogs will probably need. The transfer workflows get their own object, TransferWorkflows, built after the frame. The frame itself stays lean that way.

The delicate part is lifetime. A job may be blocked waiting for a window, so the destructor first drains m_jobs, then resets the workflows before the frame. JobRunner is declared after every other owning member, so its destructor runs first among the members. Its threads then end before the operations or document go, even if a drain is somehow skipped. The operations member sits after m_link, but the destructor resets the link first, so the operations outlive the link they refer to. In InitInstance the link also gets the document attached before the operations are made. A test should check that destroying the app while a job is pending finishes cleanly. It should also check that jobEnvironment() refers to the app's own document and link.